The failure-line tests don't check what they claim to. Each network command should first reach the clearinghouse as the configured account. A wrong password should then yield one line that names the command, the server and the account, and gives the configure command that fixes it. A server that is down should yield a line naming the server and how to change it. Today the runs may never get past trusting the simulator's certificate. Posting commands have nothing to post. Messages that embed the server address are compared literally. The tests should exercise the real sign-in and connection failures for every command and verify each line exactly.

The fixture builds an installation for each situation and runs the command through RunProgram with the headless environment. It does not go through the installation's own Run helper. Run now puts HALCYRA_BROKER_CAFILE at the simulator's certificate, but this path doesn't, so the program has no reason to trust the simulator's certificate. In the wrong-password case the command probably fails on the TLS handshake before the account is ever refused. The line it prints would then be about the connection, not the sign-in. I'll add the same variable, set to Installed(c.situation).sim.CertFile(), to the environment for the direct run.

The second problem is what the installation holds. Setup drops a stub "ISA*00*~IEA*1*000000001~" into the outbound folder so sending has something to do. Commands that post claims have nothing ready, and they may stop before contacting the server. I'll run "generate --all-ready" during setup and check that it exits 0. I'll also write a full interchange from the shared SampleInterchange helper, so each command has real work that takes it to the server as the account. Whether every command under test actually needs the server first is worth confirming against the command list.

The third problem is in the checking itself. SERVER is substituted only when a part is exactly "SERVER". The expected parts are phrases like "SERVER refused the sign-in of account practice1" and "cannot connect to the clearinghouse at SERVER". Those are searched for literally and could never match a real message. I'll work out the server once, using server_down_ for kServerDown and the simulator's host otherwise. Then I'll replace the first occurrence of SERVER inside any part. A single replacement is enough because no expected part names the server twice. I'll also anchor the command name as ": name failed: ", so it must follow the program's prefix rather than appear as the tail of some other word in the line.

Edge cases: for kNoFolder and kEmptyFolder, Installed still has a simulator, so asking for its certificate and host should be harmless. Those situations must still create nothing, and kNoFolder must leave the home absent. Adding the variable only affects the environment, not the installation folder, so those checks stay valid. The single-line regex and the ban on raw codes such as ErrNo, eight-digit hex values and InternetConnect remain as they are. I'll also put braces around the single-statement ifs that hold EXPECT macros, to match the style used elsewhere.

The tests should pin down several things for every command: exit status 1, exactly one "halcyralink: " line on standard error, the command named right after a colon, and the actual server address (the simulator's host, or the unused loopback port). For the wrong password, the account practice1 and the exact `halcyralink configure --user practice1 --password-stdin` hint. For the server being down, the `halcyralink configure --server HOST[:PORT]` hint.